The probe shader's result writer stores the addresses of the host's space transforms in a small table and calls them through it. Holding those addresses makes the plug-in reference every transform of every space, so a loader that binds references lazily cannot defer them. A host that leaves out the transforms of a space nobody asks for then cannot load the plug-in at all. The zeroing of the transformed outputs can also compile to a C library call that the plug-in has nothing to link against. The shader should load and run in both cases, with unchanged results.

Today `writeProbeResult` calls `transformsFor(s.outputSpace, t)`. For 1, 2, 3 and 5 it fills a `Transforms` struct with the object, world, camera or light functions, `mi_point_to_*`, `mi_vector_to_*` and `mi_normal_to_*`. It then calls them through those pointers on the hit position, the hit vector `d`, the surface normal and both derivatives. The results land in a `Geometry g{}`, and every other value takes the untransformed path. The trouble is taking the address at all. A function whose address sits in data has to be resolved when that data is built, not on first call. So all twelve `*_to_*` transforms become hard requirements of the plug-in, even though a given render uses at most one space.

The second problem is `Geometry g{}`. It zeroes five vectors, sixty contiguous bytes, and on some targets the compiler turns that into a call to memset. The plug-in bound by the loader links no C library, so that symbol stays unresolved.

I want each transform called directly by name, so its reference stays an ordinary call that a lazy loader binds on first use. The cleanest way is a function template whose three transforms are non-type template arguments, one instantiation per space, selected by a `switch` on `outputSpace`. I considered writing the four cases out by hand with direct calls, but that copies the five-call sequence four times. It also keeps the space values as bare numbers in this file, while the host header, the test host, the quiet host and the fuzz host each keep their own lists of the same names.

Instead I draw on one list. The shared header gains a list of host functions and of output spaces, and the render-state header derives its declarations and an `OutputSpace` enumeration from it. A lookup header provides `transformsInto`, which has to be constexpr so that its `.point`, `.vector` and `.normal` members can serve as template arguments. The `switch` expands one case per entry of the space list. The list must keep object, world, camera and light at 1, 2, 3 and 5, and its other values need a check so the cases stay distinct. Inside the template I zero the five vectors one at a time from `kZeroVector` rather than as one block, which probably keeps the compiler from emitting memset. Any value outside the list still falls to the `default` branch, which passes position, `d`, normal and derivatives through untouched. `d` is still zero under `vectorCut`, and the primitive is still restored afterwards.

The other files change with it. The test host and the quiet host generate their transform stubs from the shared list. The test host's per-function scale now comes from a transform's place in that list, and a name that matches none gets the place after the last. Keeping existing expectations stable therefore depends on the list's transform order matching the old order, which I need to confirm. The fuzz host drops its own name table and its enumerators take the function names, so its other call sites need a look.

Tests should pin down four things. Each named space calls, in order, its point, vector, normal, vector and vector transforms with the right inputs. Values such as 0 or 4 call no transform and write the raw hit. A transform that writes nothing leaves zero in the output. Beyond behaviour, I'd check that the built plug-in has no undefined memset reference. I'd also check that it loads against a host missing one space's transforms, provided the loader binds lazily and that space is never asked for.